When another process deletes or replaces a file the engine is downloading, the piece map keeps reporting those pieces as present. Resume data and the finished download then claim data that is no longer on disk. Pieces should count as present only while the verified data is still in place. Lost pieces should be fetched again.

Today TPieces marks a piece as present once it is verified, and nothing ever checks this again. The have bit survives even if the file underneath has been deleted or swapped for a different one. Maintain only walks incomplete pieces for cache work. CloseFiles saves resume data and, when finishing, renames files to their final names, all on the strength of bits that may be stale. The file layer is gaining a device/inode identity per entry and a ChangedUnderneath check. I need a method on TPieces that asks that check for each file. For every piece in the file's span, it drops the have bit through SetHave, so the usual event still fires. It also resets partial pieces whose bytes went with the file. It counts the pieces lost.

I call this from Maintain at most every 5 seconds, since a stat per file on every pass is wasteful. I also call it in CloseFiles before the resume save when finishing, so a completed move never runs on vanished data. The header gets a timestamp member and the PieceEvents include, which is needed because the numeric event codes in Send become named constants. The loop bound must also stop at m_pieceCount. A test should delete or replace a file after verification and check two things: the have count drops by exactly the pieces that file spans, and partial pieces are reset. Spans of untouched files must keep their bits.